The six 3GPP asset box classes and the twelve 'data' box classes are listed by hand in several visitors: write preparation, reading, cloning and writing. Each of these lists repeats the order of the master box class list. Adding or renaming a box in either group means editing every copy, and a missed copy compiles quietly out of step. I want each group named once, with every visitor following that single list.

In PrepareWrite today, the ASSET macro is expanded once per asset class, AlbmAssetBox through TitlAssetBox, and the DATA macro once per data box class, DataBox27 down to UnknownDataBox. Each expansion computes a size and calls Place. BoxReader and BoxCloner spell out the same two groups. The master FILEUTIL_BOX_CLASSES list in the header also inlines them in visitor slot order. Every visitor treats the members of a group alike, so keeping separate hand-written copies only invites drift.

I'm adding FILEUTIL_ASSET_BOX_CLASSES and FILEUTIL_DATA_BOX_CLASSES X-macros to the header, in the same order, and having FILEUTIL_BOX_CLASSES expand them in place. That way the slot order stays as it is. I considered templates instead of macros. PrepareWrite's per-class bodies are already macros, so feeding them the group list is the smallest step. The reader, cloner and writer get the same treatment. The ASSET and DATA macros must still be #undef'd after use. A round-trip test that reads, clones and writes every asset and data box type should check that sizes and bytes are unchanged.